When a cover's header fields are filled to their full length (customer names with the honorific, the six conditions, the title, the estimate number, the person, the company's address and phone lines), the printed cover goes wrong. Texts get cut at the edge of their merged area or run past the page's last column, and that makes the fit-to-one-page-wide print shrink the whole page. Every cover text should print whole, within the area the layout gives it. It may be made smaller or wrapped, but never below 7 points. Texts that already fit should keep their size, in every paper layout, with or without merges.

Today the LibreOffice print test only checks texts against the table's column rules and a 6-point floor on the sheet. It writes the "full" estimate under largeCover, which is the sample cover with a 12-digit total, so nothing long ever reaches the header. It derives each page's scale by dividing the largest drawn font by the layout's title size, assuming the title is always the largest text. BlocksWithValues only counts page blocks that hold a value, so the test cannot ask which rows belong to a given printed page.

The writer side fits each cover text into its room with a 7-point floor. That room is the layout's merged area if one holds the cell, otherwise the cell plus the empty neighbouring cells it runs into (leftward for right-aligned text), bounded by column B and the page's last column. The areas live in a separate sheet, so CbSpeed1 (o.speed) still fits to them when the real sheet has no merges. FitText also has to find the area's first cell with a value rather than its top-left. On the test side I need a cover whose every field is at full length, built with the same FullLength helper as the estimate. I also need a way to check both the writer's styling and what the PDF actually draws.

For the pure workbook check I want a table of cases: paper, speed, cell, expected size, wrap, shrink. It should pin the merged customer and condition cells shrinking to 8.5 or 7.5, and the same sizes on the speed variant without shrinkToFit. It should cover wrapping at 7 where one line would need less, and the estimate number in the last column. It should cover texts running over empty cells (G12 on paper 2, C12 on paper 6) keeping 11 points unwrapped, and the title keeping 26. A sweep over papers 0–7 then asserts that no text cell in the cover rows falls below 70 tenths. It also asserts that the sample cover keeps customerSize and titleSize, so fitting does not touch texts that fit.

For the PDF check, the scale can no longer come from the title alone, since fitted texts change what is largest. Instead I compute, per page block, the largest font size of any value in its rows, and divide the page's largest drawn font by that. BlocksWithValues therefore returns each block's first and last row, and pages map to blocks by index. The count comparison becomes a size check with a qsizetype cast.

The PDF reader now records each word's size and clip, so I can add WordsCutAtClips: no word past the rectangle its text is clipped to. I also check that words above the first "名称" heading, which belong to the cover, sit at 6.95 or more after scaling. Finally, to prove texts print whole rather than being silently clipped, I run pdftotext -raw on page 1 and strip whitespace. I then require each head text to appear contiguously: the title, the customers (the second with keisyo), number, person, date, captions and values, and the company's lines with their 〒, TEL and FAX prefixes, with blanks removed.

One edge case is the separate-cover paper 6, whose first page has no breakdown. The cover-bottom search falls back to the page height there. Another is that the small-estimate scale still anchors the NEAR check, so the full cover must not change the page's scale.